The blur's 32-bit prefix sums and averages, and the final pass's colour runs, are moving onto shared integer and byte lanes, built once for SSE2 and once for AVX2. The form tests do not yet exercise those paths. Blur forms only cover radii small enough for the narrow gather. Depth of field never runs an AVX-only form. The colour stages use a width that leaves no partial runs at row ends. The flip and range alpha are never compared with their formulas. Each instruction-set form should be checked against the reference on exactly these paths, so that a lane bug cannot pass unnoticed.

The blur form test runs at 60 and 150 percent, radii of 3 and 7.5 pixels. Those footprints stay under 256 pixels, so only the narrow gather's 16-bit sums get compared across SSE2 and AVX2+FMA. Today the general gather's prefix scan in ColumnPrefix is a hand-rolled four-lane shuffle scan, and its averages are a separate block. I am replacing both with integer lanes that have an SSE2 build and an AVX2 build. StripJob now carries the widest InstructionSet the frame allows. Nothing in this test reaches that code yet, so I am adding 240 percent, a 12-pixel radius, which goes through the general gather in 32-bit sums. It then has to match the reference under each form.

Depth of field lists only SSE2 and AVX2+FMA. The averaging there moves onto lanes too, and plain AVX gets its own behaviour: it mixes four receivers at a time but does not sum the gather's windows. Only AVX2 does both. Without an AVX entry, the path that mixes four receivers on double lanes without the AVX2 window sums is never tested. I am adding InstructionSet::Avx to LUMAFEX_FORMS and rewriting the comment to say which form does what. The scenes stay as they are: random depths and in-focus blocks at a blur of 5 and at the limit of 7.

The colour stages change shape as well. The channel maps used to do a sixteen-pixel SSE2 loop plus an AVX2 thirty-two-byte table lookup. Now one lanes header is compiled into a narrow and a wide copy, and a scalar tail runs from an x onward in ApplyComposedFrom. A width of 2048 divides evenly into either run size, so the tails are never exercised. I am widening it to 2048 + 16 + 13. Under AVX2 that leaves full wide runs, then one narrow run of sixteen, then thirteen single pixels. Under SSE2 it leaves the same thirteen-pixel scalar tail. Every seam between run kinds is then checked against the reference. The RowStrips assertion should still hold at this width, and I keep it.

The flip and range alpha have no form test of their own. They touch every pixel whatever the selection says, so a slip at a run boundary would show up at once. The hard part is describing the expected result without using the pipeline. For each output pixel (x, y), I read the source at (width − 1 − x, y). "In" means red lies within [r1, r2] = [40, 250] and blue is at least 200. When a pixel is in, all three channels are ORed with 255; otherwise they stay as they were. That gives an exact per-pixel formula with no dependence on the reference code.

For that test I use BlockScene with a fixed seed and a single depth, and Settings(kIncludeFullFrame) with FlipFrameFlag and RangeAlphaFlag set. I compare FinalPass output with ExpectSameColours and tag each case with its width. The two widths are 2048 + 63 and 2048 + 31 + 16. Each leaves a different mix of wide runs, narrow runs and single pixels at the end of a row. A flip also pairs those ends with the mirrored start of the row, so a bug in either direction gets caught.

Each LUMAFEX_FORMS list decides which builds a test runs, so those lists have to match the forms the passes actually build. The other suites change beside this: the softer blur test now pulls in double lanes, and the tidied includes should be checked. The tests should pin down exact bytes only, never timings.